The micro-benchmarks still time the old one-call word decoder from decoder.h, while runs, the fuzz target and the unit tests now go through the per-word step that records an entry for each word and may write to the listing. The numbers for "decoding every 14-bit word" therefore no longer describe what a run pays per word. I want the two per-word benchmarks to time that same step over all 16,384 words on the PIC16F84 setup, with and without building the instruction text. They should keep reporting items per word, and their names should match what they now measure.

Today BM_DecodeWord and BM_DecodeWordAndText set up a RunState with the F84 registers, RunOptions with Combo1 set to "PIC16F84", and a QuietInterface. They then call DecodeWord(0x0100, bits, ...) for every bits from 0 to 0x3FFF, with a fresh RunLocals on each iteration. The text variant also passes the returned DecodeResult's instruction to AppendInstructionText. The fuzz target and the baseline, enhanced and decoder tests are all moving off decoder.h onto the word step. They call it as step(address, bits, false) and read the newest entry's instruction(). The benchmarks have to follow, or they time a path that runs no longer take.

The step is built from state, locals, options, the user interface and a Listing, so each benchmark needs a Listing. I construct it once, outside the timing loop, with ListingEncoding::Cp932. It should never actually be created, because none of these addresses holds a configuration word, and a comment should say that. The old decoder fixture set locals.DeviceName to the device, so I set it from options.Combo1 on each fresh RunLocals. The step probably reads it, and leaving it empty would time an unrealistic run. The third argument I pass as false, the same as the fuzz target.

The step appends an entry per word. If I left the vector to grow, the timing would include its reallocations, which a real run spreads differently. So I reserve 0x4000 entries on each fresh step. In the plain benchmark, DoNotOptimize on step.entries.begin() after the loop keeps the work observable. In the text benchmark, each word's text is built from entries[size() - 1].instruction(), and DoNotOptimize stays on text.data().

The fixed address 0x0100 also needs rethinking. With every word recorded at one address, the run would see 16,384 entries stacked on a single location, which no program produces. Using 0x0100 + bits would reach 0x40FF. That is far past the F84's program memory and runs through 0x2007, where a word would be taken as a configuration word and would touch the listing. I want a small helper that gives 0x0100 + (bits & 0x0FFF). That yields 4096 consecutive addresses from 0100, and then the sequence starts over as if after an ORG line, like a program of a few blocks. The highest address is 0x10FF, well short of the configuration area.

I rename the benchmarks to WordStep/all_16384_words and WordStepAndText/all_16384_words in RegisterAll, and reword the file's header comment. Old results will not compare by name, and that is right, since the measured work now includes recording entries. SetItemsProcessed stays at iterations times 0x4000. The includes change from decoder.h to listing.h and word_step.h. Whether AppendInstructionText still reaches the benchmark through the remaining includes needs a look when building.

These are benchmarks, not tests, so the behaviour itself is pinned by the decoder, baseline and enhanced suites and the fuzz target, which move to the same step. What I check here is that both benchmarks build and run, and that each iteration leaves exactly 0x4000 entries. I also check that no question reaches the quiet interface and nothing is written to the listing, which confirms the address scheme stays clear of configuration words.